The images next to commands are off. Print Preview has no image, although it sits beside Print. Several commands carry images that clutter the menus: Save As, Exit, Insert Section Above/Under, Refresh, About and Tips. A section that has a body is marked with a plain-file image where an editing image would read better. Only the core commands should carry images, and Print Preview should be one of them.

ArtOf maps command ids, plus the report layer's body-image id kBodyImage, to stock wxArtIDs. Anything it does not list falls to the default and gets an empty wxArtID. So the way to strip an image is to drop the case, and I don't need to map it to something blank. I'll keep New, Open, Save, Print, Cut/Copy/Paste/Delete, Insert Section and Help. Print Preview gets wxART_FIND, a magnifier. I don't know of a stock preview art id, and the magnifier reads as "look at the page". kBodyImage moves from wxART_NORMAL_FILE to wxART_EDIT. I'll also add a comment saying the switch is the list of commands with images.

I still need to check the callers. Menu and toolbar code that calls ArtOf must cope with an empty id for the dropped commands. If a toolbar button depends on an image, it may need to go or get a label. kBodyImage is 137 and shares the switch with command ids, so I should confirm no command uses 137. A test should check three things: kFilePrintPreview maps to a non-empty art id, the dropped commands now map to an empty one, and kBodyImage maps to wxART_EDIT.